Getting a kind's base name, the first of its space-separated words, scans the row's words for a blank on every call. This happens on the path that builds interval names and records, so lookups should stay cheap. The results should be identical for every row, and codes with no row should still give an empty name.

Today kind_base_name looks up the row through interval_kind_row and returns an empty view if there is none. Otherwise it calls find(' ') on the row's words and takes the substring up to that blank. When a row has no blank, find gives npos and substr returns the whole string. The table is constexpr, so the lengths can be worked out once at compile time. I plan to keep a per-row array of uint8_t lengths in a detail namespace, built by a constexpr loop that counts characters up to the first blank or the end. I index it by row - kIntervalKinds.

That loop gives the whole length when there is no blank, which matches the npos behaviour. The one thing to keep in mind is that uint8_t caps the length at 255. Base names are probably far shorter, but a static_assert would be cheap insurance. A test should check that kind_base_name equals the first word for every row, including a one-word row, and is empty for codes without a row. The name-building code, which now copies with memcpy, should still produce the same text.